Preset transfers (loading from the unit, saving to the unit or to the card) report only pass or fail. When one fails, the caller cannot tell what the user was told. A failed job should carry the text of the error box it showed, the same way firmware updates and config transfers now do.

Today TransferUi::stop shows an error box with an OK button and keeps nothing. PresetTransfers' LoadFromUnit, SaveToUnit and SaveToCard return a bare bool, so the failure message is lost after the box closes. FirmwareUpdater and ConfigTransfers keep their own said_ next to every ui_.stop call. That works for them because each has only a few places that stop. The preset code reaches stop through ops_.unitError and other paths, so recording at each site would be scattered and easy to miss.

I'd rather let TransferUi remember the last stop text itself. Each job calls forgetStop at its start, and a finish helper builds the JobResult from lastStopText. I'll mark stop final so no subclass can override it and skip the recording. The presets side then has to return JobResult, and every caller of these three functions probably still needs a look. There are two edge cases. A failure that shows no box leaves empty text. A success must report empty text even if an earlier box was shown during the job. Tests should pin both, and check that a stop left over from an earlier job does not leak into the next result.